The header has its own read/sync loop for running a whole input through the packet scan. The mapped-input runner carries a second copy of that same loop. The two can drift apart in how they tally bytes, report progress, and handle the end of input. The loop should exist in one place only, and callers of the plain read-only runner should get the same behaviour as before.

Today TS_Stream_Run in io.h reads with TS_Input_Read, adds each chunk to sync->u64BytesRead, reports progress against TS_Input_Size, and calls TS_Stream_Scan until the callback stops or a zero-length read marks the end. It returns -5 on a read error. TS_Stream_RunInput in mapped_input.h already does the same thing for its read-loop fallback, and when window_size is 0 it uses no windows at all. So I want TS_Stream_Run to be a thin wrapper. It sets bytes to the stream buffer, because with no windows the bytes in hand are always the buffer. Then it forwards to TS_Stream_RunInput with window size 0, passing capacity and reporter through. The convenience overload with a local zeroed TS_Sync moves along with it. I'm keeping the wrapper because existing callers use its signature, and I don't want to make them pass a bytes pointer they don't need.

The wrapper now needs TS_Stream_RunInput, which lives in mapped_input.h. So both overloads move there, and io.h keeps a one-line note pointing to the new place. Anything that called TS_Stream_Run while including only io.h must now also include mapped_input.h. The test's includes need this, and other callers still need a look. I'll fold the loop's documentation into the RunInput comment: the on_packet contract, the sync ownership and the reporter. Tests should pin down that the read-only path still hands every packet over, stops when the callback returns false, keeps the byte tally and progress figures, and returns -5 on a read failure.